Sizing feeders is slow on large spreadsheets. For each row the engine works out the voltage drop at every size it passes, recomputes the allowable ampacity many times, and scans the sizes a second time to find which ampacity rule decided. Please make it faster without changing any result or remark text. Two related fixes are also wanted. The remark naming the deciding ampacity rule should appear only when ampacity actually governs the chosen size. And if the figures at the chosen size overflow, the row should report the overflow instead of going on with no figures.

Right now `BuscarMinimos` calls `En(c)` for every size from `primero_` until it has both minimums. It stores each result in `vistos_`, and it finds the ampacity minimum with `CumpleTodo`. Afterwards, `NombrarReglaDecisiva` walks from `primero_` to `porAmpacidad` again, calling `CumpleCargaContinua` and `CumpleCorregida` a second time to find the first sizes that meet rule 1 and rules 1 and 2. Every one of those checks goes through `Permitida`, which rebuilds `AmpacidadPermitida(...) * Juegos()` from scratch each time. The same size's ampacity is computed several times over, and the drop keeps being computed after its minimum is already known.

I want each piece of work done only once. The drop is needed only until `porCaida` is found. After that, only the chosen size's drop matters, and `ComprobarElegido` already works it out when `vistos_` lacks it. The first rule-1 size and the first rule-1-and-2 size can be tracked while the search runs, in two members, instead of rescanning. That leaves `NombrarReglaDecisiva` just choosing `decisiva` from them. `Permitida` can cache its result per size in a mutable array and return a reference. I prefer this to adding a separate memo pass, because the search loop already visits sizes in order. The incremental search relies on rule 1 holding at every larger size once it holds, which is probably true since ampacity rises with size. A test over a full range should confirm that `porAmpacidad` and `decisiva` match the old scan.

Skipping the drop past `porCaida` has a consequence. The chosen size's figures may now come from a fresh `En(c)` that nothing has checked. `En(c)` can return nothing on overflow, and `d_.valores` is dereferenced without a guard. So `ComprobarElegido` has to return false with the overflow remark. The caller then sets `calculado` to `elegido && ComprobarElegido()`, so a row whose chosen size overflows is not marked as calculated.

The remark about the deciding rule currently fires whenever no size was given and the continuous load or the protection decided, even when the voltage drop is what governs. I will move it into a public `ObservarReglaDecisiva`, called after `ObservarMinimos`. It will speak only when `rige` is `Ampacidad` or `Ambos`, because naming the rule that decided ampacity is noise when ampacity did not set the size. Since the call moves after `ObservarMinimos`, this remark may now appear in a different position in the list. Tests that compare the full remarks text will need a look. `ComprobarAmpacidadDada` can return early when `CumpleTodo` holds, so the failure text is never built for a size that meets all three rules.

For the text itself, `Cita` will build the whole citation, parentheses included, in one reserved string. Every caller then drops its own " (" and ")". The output must come out character for character the same, so tests should compare a few full messages for each clause.

Other parts change along with this. `Decimal` gets an inline `operator<=>` that handles equal decimals first, an inline product, and a table of powers of ten. `SiguienteEstandar` becomes a binary search. The spreadsheet code stops copying the remarks, and `Observaciones` joins them in place. Tests should pin down several things: the minimums and deciding rule across many rows; a given size that drops beyond what the search covered; an overflow at the chosen size producing the overflow remark and `calculado` false; and the rule remark appearing only when ampacity governs.